The first frame at launch is slower than it should be. The tab bar's icons and the settings red dot are decoded ahead on worker threads and set while the tab bar controller is built. At that moment the start screen covers the bar, so none of these pictures can be seen yet. They still compete with the start screen's own pictures and hold that frame back. The tab icons and the red dot should load only after the first frame is on screen. The bar must look the same once the start screen goes away.

Right now AppDelegate calls LMRTabBarController::decodeIconsAhead before LMROpenScreenView::decodePicturesAhead. It queues ten tab icons, a normal and a selected one for each tab, plus "remind-red-dot". The comment there says the icons go first because the bar is made before the start screen. The constructor then sets each item's image and selected image through Images::named, and addRedDotAtSettingItem sets the dot's picture right away. The start screen draws over all of this in the first frame, so that worker time and the main-thread lookups are spent on pictures nobody sees. They delay the launch image and the opening picture, which are the pictures that matter.

My plan is to drop the ahead decode for the bar completely and put the icon setup into a private loadIcons. The constructor schedules it with platform::Window::afterFirstFrame(this, ...). Moving the decode later in the same launch path would only reorder work that is still racing the first frame, and it would not remove it. Passing `this` as the context probably ties the callback to the controller's lifetime, so a controller destroyed early does not get called; that is worth confirming in Window. Before loadIcons runs, the items have no images. That is acceptable because the bar is covered. The red dot ImageView is still created, placed and shown or hidden at construction. Only its picture arrives later, set through m_settingRedDot, which is a QPointer, so I check it for null before using it.

loadIcons reads the stacks back from viewControllers() and does not keep the local list from the constructor. I bound the loop by both stacks.size() and std::size(kTabs) so a mismatch cannot index past either one. The static decodeIconsAhead goes away, along with its declaration in the header and its call in AppDelegate, and that comment is rewritten to say that the first frame's pictures decode ahead. Images::named then decodes the icons on the main thread after the first frame. That is a cost I accept, since they are small. The header needs the new private declaration. This file needs the include for Window.

A test should check that right after construction the tab items and the red dot have no images, and that once the first frame is reported every item has its normal and selected icon and the dot has its picture. It should also check that a controller destroyed before the first frame does not crash when the frame arrives.